Decoding a binary message has no bound on how much memory its decoded values take. The input's size limits the array lengths, but one encoded byte can turn into many bytes in memory, for example a Boolean inside a Variant array. A small crafted message can therefore make the decoder allocate far more than intended. Decoding should fail with BadEncodingLimitsExceeded once a message's decoded values pass a configurable memory budget, set through DecodeLimits. The budget should cover ExtensionObject bodies as well.

At the moment the generic array Decode calls ReadArrayLength with only the minimum encoded size per element. That checks the length against the bytes left and against maxArrayLength, then reserves count elements of T. sizeof(T) can be much larger than the wire size. FromExtensionObject also builds a fresh BinaryReader over the body, passing only the outer limits and depth. Anything the body allocates therefore escapes any per-message count. I plan to make the reader keep a running charge against a new maxDecodedBytes. ReadArrayLength charges count times the per-element memory before anything is reserved, and the generic Decode passes sizeof(T). Byte lengths and Variant boxes get charged too. Checking before the reserve matters because reserve is exactly where a huge allocation would happen.

For ExtensionObject I switch to outer.Nested(body), so the body starts from the outer reader's charge and depth. Afterwards I copy the total back with TakeCharges, which means outer can no longer be const. Callers that pass a const reader probably need a look. I copy the charge back even when the body fails. Charge compares against the limit minus the amount already charged rather than adding first, so the check cannot overflow. Tests should cover several things. A Variant Boolean array of modest wire size should fail once its memory passes the limit. Two ExtensionObjects should each fit the limit alone but fail together. A message just under the limit should still decode.